Menu support misbehaves in two ways. Custom checkmark bitmaps attached to menu items lose their transparency, so icons with per-pixel alpha draw with solid backgrounds. Loading a menu by resource name always searches the executable, so menus built into the toolkit's own module (for example a DLL) are never found. Both should behave as users expect.

MenuItems::GetCheckImages reads the item's hbmpChecked and hbmpUnchecked and wraps each real bitmap with BitmapObject::FromBitmapHandle. As far as I can tell that discards the alpha channel, so 32-bit checkmarks with per-pixel alpha end up with opaque backgrounds. Switching both calls to FromBitmapHandleWithAlpha keeps the alpha. Bitmaps that carry no alpha need a look: that path probably has to handle them so they do not come out fully transparent. Menu::LoadFromResource passes GetModuleHandleW(nullptr) to LoadMenuW, and that handle is always the host executable.

The toolkit's resources can live in another module, so I will use ToolkitInstance() from ui/app_host.h. I expect that to resolve to whichever instance the app host registered. I prefer this over adding an HINSTANCE parameter because it keeps the existing call sites unchanged. Tests should cover three cases: a 32-bit alpha checkmark keeps partly transparent pixels, an opaque bitmap stays opaque, and LoadFromResource finds a menu in the toolkit's module.